Choosing recipients with "save" ticked writes the encryption options and the stored recipient list separately. A write that fails goes unreported. The user should be warned, with the reason also logged, and the operation should still go ahead with the chosen recipients. Each operation's pre-checks and run should also read the settings file once rather than on every setting accessed.

Right now RequestReceiverCerts calls certs->SaveOptions() and, when the save box is checked, settings::SetReceiverCerts. It then sets the current receivers and returns true, and it never learns whether the settings file could actually be written. The settings form already moves to a single settings::SettingsChange that is saved through SaveSettingsChange. That call logs the problem and shows a warning box under the given title. I will use the same pattern here. I open a SettingsChange before the two writes, call SaveSettingsChange with the parent and the dialog's window title, and ignore its result. Unlike the settings form, this path should not cancel: the user has picked recipients for this operation. So SetCurrentReceiverCerts and the true return still happen either way.

I also add a const settings::SettingsUse at the top of PreCheckOperation and RunOperation so that the file is read once per check or run. In RunOperation that holds whichever thread runs the steps. A test should cover a settings file that cannot be used, for example a symlink. It should confirm that picking recipients with save checked shows the warning, leaves the file untouched, and still returns true with the current receivers set.